The reference code used by the GL image-processing tests has the same CPU helpers copied into several places. The box-filter pass that the downsample shader is checked against lives both in the linear-RGB road reference and in the image processor test. The trilinear grid sample is written out once in the road reference's grid and again in the guide-curves test's CPU grid. These copies can drift apart without anyone noticing, and a test could then pass against a subtly different model. The tests should share one definition of each helper, with behaviour unchanged.

Right now the road reference source keeps two helpers inside its anonymous namespace. BoxPass takes n texels one input texel apart, centred on the output pixel's centre. It clamps each tap to the border, sums in order, divides by n, optionally clamps RGB to [0, 1], and writes alpha 1. Grid::Sample does a trilinear lookup with clamp to edge over a grid whose RGBA cells run x fastest, then y, then z. The image processor test has its own BoxPass over its own Image struct. The guide-curves test's CpuGrid::Sample writes out the same eight-corner trilinear loop again. The logic is identical in each case, so this is plain duplication, and because these functions are what the shaders are judged against, a drift between copies would quietly make the tests disagree with each other.

My plan is to take BoxPass and the trilinear sampler out of the anonymous namespace. I will give them declarations in the reference header, inside hdrnet::testing, so both tests can call them. The image processor test can drop its Image struct and alias RgbaImage instead. Its fields and at(x, y, c) accessor look compatible, but I need to check that RgbaImage's (width, height) constructor sizes rgba to width × height × 4, because RandomImage will rely on it. If it does, RandomImage gets simpler, and ReferenceDownsample calls the shared BoxPass twice.

The sampler is less direct to share. Grid::Sample is a member of a struct that stays private to the reference file. CpuGrid in the guide-curves test stores several rows, each a flat vector, all sharing one shape. A shared grid type would mean reworking CpuGrid. A free function taking a raw float pointer plus width, height and depth fits both without that. It is SampleGrid(rgba, width, height, depth, u, v, w). Grid::Sample passes rgba.data(), and CpuGrid::Sample passes rows[r].data() with its shape. Inside, the cell offset is ((z·height + y)·width + x)·4, computed in size_t, which is the same formula Grid::at uses. I should confirm CpuGrid's at(r, x, y, z, c) uses that layout too, since its body does not come up here. The header also needs <array> for the return type.

SampleGrid must keep the edge behaviour exactly as it is. The position is clamped to [0, extent−1] after scaling and subtracting half a texel. The upper index is limited with min(i0+1, extent−1), so a grid with an extent of 1 on some axis samples only that cell. The eight weights multiply f or 1−f per axis, as before. BoxPass keeps its double-precision centre and floor. Summation order is unchanged, which matters because the comparisons with the GPU may be tight. The float arithmetic has to match bit for bit.

The new header comment on BoxPass should be accurate. RGB is clamped only when clamp is set, alpha is always 1, and nothing is rounded to binary16. Rounding stays a separate step through RoundToHalf. The definitions go after the anonymous namespace closes, so they are the functions the header declares. Grid::Sample now calls SampleGrid, so the declaration in the header has to be visible above the Grid struct. The build rules for both tests probably need a dependency on the reference library, and I should check that.

No new behaviour is intended, so the existing downsample and guide-curves tests are the main check: they should pass unchanged. A small direct test would still help. It should sample a grid at cell centres and check the values come back exactly. It should sample outside [0, 1] and check it clamps to the edge cells, and it should cover a grid with depth 1. For BoxPass, a test could run an odd and an even n at an image border. It would check that the clamped taps repeat the edge texel and that, with clamp set, values above 1 come out as 1.